Drawing a received stroke, which arrives as a long run of short line segments in one colour and width, is noticeably slower than it should be. Each segment repeats the same per-call setup work even though nothing about the pen has changed. Strokes should draw faster while producing exactly the same pixels, including when the colour or width changes partway through, and when plain lines follow boxes.

Today `DrawingControl::Line` converts each of its four coordinates through `ToPx` separately. In the plain-line branch it then builds a fresh `QPen` from the resolved colour and `drawWidth_`, picks a round cap when the width is above 1 and a square cap otherwise, and calls `setPen` every time. For a stroke made of many tiny segments, that per-segment pen churn, and probably the repeated scale lookup inside `ToPx`, dominate the cost. I want to fetch the units-per-pixel factor once per call and round `v / k` in a small local lambda. Before relying on that, I need to confirm `ToPx` is really just that division, so rounding stays identical. Then I only replace the pen when the painter's current one differs in colour, width, cap style or line style.

I compare against the painter's existing pen rather than caching state in the control. The box branches and `Setup` may change the pen too, so the painter itself is the only trustworthy record. Checking `style() == Qt::SolidLine` matters because some other path could leave a dashed or `NoPen` pen set, and a line must never inherit it. A test should draw a multi-segment stroke and compare pixels with the old output. It should also switch colour and width mid-run, including across the width-1 boundary where the cap changes, and draw a line right after a filled or outlined box to make sure the pen is reset correctly.